The tree keeps a full position record (offset, line number and size) for every person and family so it can find each record in the file again. On files with millions of records this costs more memory than it needs to, because for ordinary files the line numbers and sizes always fit in 32 bits. I want each stored position to take 16 bytes in the common case, while files larger than 4 GB, where a line number or size may pass 32 bits, still find every record exactly where it is.

Today `FamilyTree` stores each person's and family's `RecordPlace` as-is in `std::vector<RecordPlace>`, one vector per kind. `addPerson` and `addFamily` push the place, and `person()` and `family()` index the vector with a `static_cast<std::size_t>`. `RecordPlace` holds a `qint64` offset, a line number and a `qint64` size, so it is probably 24 bytes per record. The offset really needs 64 bits. The line number and size only need more than 32 bits in files of more than 4 GB, so for almost every tree that space is wasted.

I'll put a small `RecordPlaces` container in front of both vectors. It stores a packed entry of a `qint64` offset and two `quint32` fields, which is 16 bytes. When either the size or the line is `>= 0xFFFFFFFF`, both packed fields hold that value as a marker, and the full `RecordPlace` goes into a side vector of (index, place) pairs. Reading checks the packed size for the marker. If the marker is there, it binary-searches the side vector with `std::lower_bound`. That vector is sorted without extra work, because `add` only ever appends and the index is the packed vector's size at that moment. I prefer this to shrinking `RecordPlace` itself, which is used elsewhere as a plain value, and to a hash map for the outliers, because a sorted vector is smaller and those entries are rare. The marker value itself counts as "apart", so a real size of exactly `0xFFFFFFFF` can never be mistaken for the marker. Testing only `size` on read is enough because both fields are always set together. Line and size are presumably never negative. If one ever were, the `quint32` cast would mangle it, so that assumption needs a look.

The call sites get simpler: `add` replaces `push_back`, and `operator[]` takes an `int`, so the casts in `person()` and `family()` go away. Reading now returns a `RecordPlace` by value rather than a reference. `recordAt` takes a const reference, so binding to the temporary works. Any other code that holds a reference into the old vectors still needs a look. The `<algorithm>` include is needed for `lower_bound`.

A test should use `RecordPlaces` directly. It should mix ordinary places with ones whose line or size is exactly `0xFFFFFFFF` or larger, including several outliers in a row and at index 0, and check that every index reads back the same offset, line and size that was added. A values-just-below-the-limit case confirms those stay packed and come back unchanged.